The acquisition session has two ways to save the device spectrum: a synchronous overload that writes the live spectrum directly, and the asynchronous one that takes a completion callback. Tests and the window message handler reach into the synchronous one. There should be a single save path that reports its result through the callback, so that tests exercise what the program actually does.

Today CAcqSession has a non-override SaveDeviceSpectrum(path) that takes m_parts.Live(), sets m_header.m_strPath when a path is given, and calls SaveAs(FALSE) inline. The override taking a done callback forwards to m_readbacks.SaveLiveSpectrum. WM_SAVE_DEVICE_SPECTRUM and several tests call the synchronous one, so they skip the readbacks path entirely. I am dropping the synchronous overload and its definition. The message handler then passes an empty callback, which probably needs a check that SaveLiveSpectrum tolerates an empty std::function.

In this test, the save currently waits by hand with an std::optional<bool> and PumpUntil (60000). Since other tests need the same "save and wait for the answer" step, I use a shared fixture helper, SaveDeviceSpectrumNow(path), that returns whether the file was written. That also removes the <optional> include here. The header test in the other file waits through a shared_ptr<bool> flag. The test still has to check that the saved file names serial 21001 only when the save reports success.